The update unpacking code depends directly on glib only to fold file names the way a case-folding folder compares them. That pulls glib into the update module for a single routine. Name folding should come from the platform layer instead, with the same folding behaviour as now.

Right now `folded_name` calls `g_utf8_normalize` with NFD, then `g_utf8_casefold`. Each result is held in a `unique_ptr` with `g_free`. If either call returns null, the input text comes back unchanged. That is the only reason this file includes glib.h and `<memory>`. I want the folding to live behind `platform::folded_text` in "platform/text_folding.h", so `folded_name` becomes a one-line forward. The update code then stops caring how folding is done.

I keep `folded_name` itself rather than replacing every caller, because callers and the header already use it. The header comment should now point to `platform::folded_text`, and the longer explanation of the folding probably belongs with the platform function. The platform version must keep the same meaning: casefold of the canonical decomposition, folding at least as much as any such file system, and the input returned unchanged when normalization fails on invalid UTF-8. A test should pin down that precomposed and decomposed accented names fold to the same string, that names differing only in case fold equal, and that invalid UTF-8 comes back unchanged.